Today the dump cycle can only run on the thread that receives packets. It reads and clears process-wide state as it goes: the exporter address, the pending alert texts, the transaction table, the result list, the file names and owner, and the scrambler state. While a dump file is being sorted, scrambled and written, receiving stalls. I want the receive side to close an interval quickly and hand it over, so the file can be written elsewhere, one interval at a time and in order. The files must stay exactly as they are now. The test-only reset and override hooks should no longer be needed.

Right now `alarm_handler_lagged` does the whole job inline. It takes the v9 PR/PL counts and calls `dump_table()`. It turns `ExportLossList` into lines through `buildOutput`, then sorts the global result list. It resets the scrambler with `scramline_init(-1)` and, if there is any output, writes the file. At the end it clears the list and calls `make_header_line()`, which pushes the next "CR..." line into that same list. Along the way `complete_header` reads `routerIP` or `routerIPtemp` and the three alert flag/message pairs, and zeroes them as it appends them. File names, owner, the rename mode and the chown hook all come from globals, and the I/O buffer is a function-level static. Every one of these is shared with the receive path, so the dump cannot leave that thread without locking all of it.

I don't want to add locks around scattered globals. My plan is to capture everything one file needs in a single `Interval` value at the dump instant: a pointer to the table, the header string, the exporter lines already formatted, the dump time, the router address, whether PR/PL apply, and the alert texts. A `DumpWriter` that holds a `Settings` reference then turns that value into a file. The writer owns its `ResultList`, its buffer and its rename/chown choices, so tests set members on it directly instead of calling the old setters.

There is one subtle behaviour to keep. When `fopen` fails today, `complete_header` never runs, so the address and alerts stay set and the next file carries them. With values handed over per interval, that side effect goes away. So `write_file` will report whether the file could be opened, and on failure the writer keeps `carry_router_` and `carry_alerts_`. The next `write` fills in only the fields that are still empty, so a newer address or alert text wins over a carried one. Once the working log has been written, the carried fields are cleared even if `publish` later fails. That matches today, where the header line that cleared the flags is already in the working log, and the next cycle appends to that log. Alerts become plain strings where empty means none, which lets `complete_header` loop over the three texts in their fixed order.

Scrambling moves to a local `scram_state` seeded from the client IDs with -1 for each file, which replaces the global `scramline_init(-1)` and `scramline_fputs`. Encoded lines go out with `fwrite`. Empty lines must still be skipped before encoding. The table is emptied in two steps: first its cut list, then `drain`. Each transaction goes through `format_transaction_line`, and whether all fields are written depends on `s_.v9()`. `make_header_line` now returns the string instead of pushing it into a list.

Other code has to change with it. The header needs the new types and class. The collector must build intervals, take the v9 counts, the exporter lines and the alerts at the dump instant, and run dumps either inline or on a worker; that side still needs a look. The tests move from setting globals to using `Settings` and a `Collector`, and the benchmark builds an `Interval` by hand.

Tests should pin several things down. An unopenable working log must carry the router address and alerts into the next file, and a newer alert must replace the carried one. PR/PL must appear only when `v9_counts` is set. Names must step forward a second when the dump-time name is taken, and the table must come back empty. The file contents must match the old sorted, scrambled layout.